When a job finishes and the desktop has no program that can open the new PDF, the window gives no sign of it. The user sees "Saved…" and waits for a viewer that never appears. The PDF was still made, so no error box should pop up. The status bar's result should say, after the link, that no program to open it was found. That note should also be part of what screen readers announce.

Right now the window's default Opener calls OpenWithDesktop and ignores what it returns. When no handler exists, nothing tells the user why the file didn't open. I'll have the default opener throw an EMosaroError saying no program to open the path was found. The code that calls the opener after a job then needs to catch that and put a short sentence into the status bar instead of showing the failure dialog, because the conversion itself succeeded. Treating it as a job failure would be wrong: the file exists and the result link still works. So I'm adding AddResultNote to TMosaroStatusBar. It appends the note after the existing link text, HTML-escaped so stray characters can't break the rich text. It also appends the plain note to the accessible name and the tooltip. How the catch site turns the error into "No program to open it was found." still needs a look, since the error message names the path.

The test should produce that condition for real and not stub the opener. It points PATH at an empty folder so the desktop opener can't be found, runs a one-photo job, and checks three things. No message boxes appear. The accessible name starts with "Saved 1 page to " and ends with the file name followed by the note. The visible text ends with the closing anchor followed by the note. Together these pin both the spoken and the rendered forms.